When the unit goes silent during `monitor` and never answers again, the monitor should not wait forever. Without `--keep-going` it should give up after the third failed reading, print "monitor ended: the unit stopped answering" and exit with code 1. That way scripts and operators get a clear end instead of a hung process. Separately, `write 4 temp0 tempSensorCurrent 1e-3` should be refused with exit code 2, as out-of-range `sspd0` currents are refused, because such a sensor current is beyond what the application allows.

The monitor test is data-driven. Each row gives: whether the unit closes the connection, whether `--keep-going` is passed, the expected exit code, and the stderr lines, separated by "|". In the "silent" row the unit is muted, at least one ",fault," row is printed, and the unit answers again. The case where the unit stays mute is probably never exercised, so nothing fixes when the program gives up. I add a "silent for good" row that expects exit code 1 and ends with "monitor ended: the unit stopped answering". The monitor code then has to count consecutive failed readings and stop at the third.

In the `during` lambda, the fault threshold is what makes the test wait. For this row I derive a `forGood` flag from the last expected message. I then set the threshold to 99, a count the program never reaches, so the wait can only end when the process exits on its own. Afterwards I compare `r.out.count(",fault,")` with exactly 3. That pins "at the third failed reading, not later" and also not earlier. The existing check that stderr has one line per expected message still applies, so no extra error line may appear.

Separately, the write-validation rows already reject currents beyond float range or beyond the application for `sspd0`. A `temp0 tempSensorCurrent` of 1e-3 probably goes through today. The range check for that field needs a look, and a row expecting exit code 2 pins it.